Paths today must end at an attribute or at text(), so a path like "//par[@name='drive']" or "/preset" is refused. The new structure edits (rename, delete, add an attribute or element) need to select whole elements. Value lookups should still refuse such paths, since they want a value.

Right now ValuePath::parse reads steps until one ends the path as "@name" or "text()". Target has only attribute and text, so a path that stops after an element step is refused as incomplete. The new operations (rename, delete, add-attribute, add-element) want to point at elements. Existing callers, such as the attribute locator matching values, must keep refusing these paths, because a value is what they need.

So I'll give parse an elementsAllowed parameter that defaults to false, which leaves every current caller unchanged. I'll also add Target::element. In the Parser, after a step that does not finish the path, I skip blanks when elements are allowed. If the text is at its end and elements are allowed, I set selectedTarget to element and stop. Trailing blanks after the last step should therefore still count as the end. I also need to update the grammar comment. Tests should pin down several cases. "/preset" and "//par[@name='drive']" should parse to element when allowed and be refused by default. A trailing separator such as "/preset/" should still be refused. Attribute and text paths should stay the same either way. Code that switches on target() probably needs a look for the new value.